Choosing Tools > Options in the main window does nothing today: the menu item is there, but its handler is empty. Users need the Options sheet back, with its Printing page (header items, font size, margins), its Source page (smart indentation, tab and save behaviour, right-margin mark) and its Setup page (automatic hex or source view, registry use, shortcuts, file associations, autosave). From Setup they also need to pick an install folder and edit per-extension file-type settings. Without this there is no way to change any of these preferences from the application.

Right now CMainFrame::OnToolsOptions has an empty body, and a comment above it says the Options sheet will come with its own work. The menu item fires and nothing happens. The header holding the dialog and control identifiers covers the open and save-extension dialogs, which use the 600 and 700 ranges. It has no identifiers for any of the Options pages or for the dialogs they open. The sheet can't be built until those resource IDs exist, so this header is where the work starts.

I'll give each dialog its own block of a hundred: IDD_TOOLS_PRINT at 1000, IDD_TOOLS_SOURCE at 1100, IDD_TOOLS_SETUP at 1200, IDD_INSTALL_PATH at 1300 and IDD_FILE_TYPES at 1400. Each dialog's controls are numbered one past its own ID. That follows the existing pattern, where IDD_SAVE_EXTENSION is 700 and IDC_SAVE_FORMAT is 701. It also keeps these values well clear of the autosave timer constant and of the lower ranges. I could pack everything into one range, but that makes collisions easier and a control's owner harder to see.

The print margins need care. The Left, Right, Top and Bottom edits each pair with a spin control, and I want the page code to reach a margin's pair by arithmetic rather than through four switch arms. So the IDs must keep a strict rhythm: edit, then spin, with the next margin starting two later, running from IDC_PRINT_LEFT at 1007 to IDC_PRINT_BOTTOM_SPIN at 1014. I'll write that rule in a comment, because reordering these constants would quietly break that arithmetic. The font size uses the same pairing, IDC_PRINT_FONT and IDC_PRINT_FONT_SPIN, and so does the Source page's mark column, IDC_SRC_MARK and IDC_SRC_MARK_SPIN.

The file-types dialog has thirteen controls:
- the extension list and its extensions edit
- an enable check
- two group boxes (view, and open mode), each with its radio buttons
- a width label and a width edit

The group boxes and the label get IDs too, so the page can enable or disable them together. Outside this header, the main frame needs OnToolsOptions to call RunOptionsCommand(this), plus an include of options/wx/OptionsCommand.h. The sheet, the page classes and whatever reads and writes the settings live in that command code, and I still need to check how it maps settings to these controls.

A test should pin down three things. All the dialog and control IDs are unique. They don't overlap the existing ranges. And for each margin, the spin ID is the edit ID plus one, with each margin's edit two above the previous one.